Deleting read-ahead today only makes the raw copy of a message ahead of its turn. The part files are written later, at the message's turn, while its DELE may already be out. A DELE should go only once the message's part files are on disk too. If a message dispatched ahead then fails at its turn, the part files it left behind should be removed.

Right now ExtractPart writes a part to a temp file from CreateTempPartFile. It then either keeps the decoded output under dir + PartFileName, or syncs and calls RenameNoReplace into the target. A failed rename leaves the part under its temp name. Nothing records these paths. Once the body is dispatched ahead of its turn, a message that fails at its turn has no way to clean up the part files it already made. So ExtractPart has to report each file it creates to whoever is watching: the temp path as soon as it exists, then the final target, but only when Keep runs or the rename actually succeeds.

I'll keep an optional filesAhead_ pointer on the client. It is null during normal retrieval, so that path stays as it is. Every use has to check for null. The header needs the member, and DispatchBody moves where the read-ahead code can call it. A test should dispatch a multipart message ahead, make its handler fail at its turn, and check that both the temp files and the renamed part files are gone. It should also check that a rename that fails leaves only the temp path recorded.